When a text sound is missing, the script error's detail text uses different wording from the separate missing-voice and missing-sound-effect errors. It wraps the searched archives in parentheses with its own "in" phrasing. The three messages should read consistently, so users can easily tell where the engine looked.

PlayTextSound tries a voice first and, when there is none, falls back to LoadSoundEffect. If the handle is still -1, it reports "text sound X.ogg not found in the voices (…) nor … in the sound effects (…)". ReportMissingVoice and ReportMissingSoundEffect word the same facts as "not found in " followed by the archive list. Because each caller adds its own "in" around VoiceArchivesSearched() and SoundEffectArchivesSearched(), and PlayTextSound also adds brackets, the wording drifts between call sites. It also probably reads oddly when a list is empty.

I will have the two helpers supply their own leading text, which probably means changing them so they return it; that still needs a look. Every caller then just appends the result after "not found". The text-sound message becomes the voice clause and the sound-effect clause joined by "; ", with the same wording as the standalone messages. The "SE:" short message stays as it is. A test should check that the text-sound detail equals the voice detail and the sound-effect detail joined by "; ", including the case where no archives were searched.